DECAL over a texture of one or two components uses the combine mode, and today all six combine settings go to OpenGL every time that mode is taken. Switching between a grey and an RGB texture, changing the environment, or changing the state level therefore sends the same settings again and again. Changing the environment can also resend a mode OpenGL already holds. I want only what OpenGL lacks to be sent: the mode when it differs, and only those combine settings not already held. DECAL over grey must still show the texture's colour and the fragment's alpha.

Today `send_tex_env(bool always)` works out the mode from the shadow's environment and texture. It uses GL_COMBINE when a clean texture has one or two components, and otherwise the token of the environment. It skips the call only when `always` is false and the mode equals `m_tex_env_mode`. `draw_tex_env` passes true, so a change of environment always sends the mode. `draw_texture` passes false when the environment is DECAL. Whenever the mode ends up GL_COMBINE, the function follows with all six `glTexEnvi` calls for the combine settings, whether or not OpenGL already holds them.

The combine settings are part of the texture environment state, and they do not change when the mode changes. Once they are set, switching to DECAL or MODULATE and back to COMBINE leaves them in place. Resending them is pure waste. Some of them also already match OpenGL's initial values: COMBINE_RGB starts at MODULATE, but SOURCE0_RGB starts at TEXTURE and OPERAND0_RGB at SRC_COLOR, which are exactly what DECAL needs. So I shadow the combine settings the way `m_tex_env_mode` shadows the mode.

I put the six settings in one table. Each row holds the enum name, OpenGL's initial value, and the value DECAL needs. The constructor fills a member array of six ints from the initial column, and a static_assert ties the array size to the table. In the combine branch, the function walks the table and sends only the entries whose shadow differs from the DECAL value, updating the shadow as it goes. On the first use that is three calls: COMBINE_RGB, COMBINE_ALPHA and SOURCE0_ALPHA, in that order. After that it sends none. This approach depends on nothing else in the library touching these settings, and I will say so in the header comment next to the member. I also considered sending the settings only on the first switch into combine, using a single flag. The per-setting shadow costs little and states exactly what OpenGL holds, so it is easier to trust if other combine values ever appear.

I also drop the `always` flag. `m_tex_env_mode` records what OpenGL holds, so comparing against it is enough in every caller, and `draw_tex_env` no longer forces a resend. I still need to check how `m_tex_env_mode` is initialised, so that the first real mode is not skipped by accident. A dirty texture still counts as zero components, so its mode falls back to the environment's token, and `draw_texture` calls again once the texture is drawn. Going from a grey texture to a grey-with-alpha texture keeps GL_COMBINE, and still sends nothing at all.

The header changes with this. The declaration becomes `send_tex_env()` with a comment matching its new behaviour. The `draw_tex_env` comment should mention the combine mode and that only missing settings are sent. The member array and its size constant go beside `m_tex_env_mode`.

Tests should record the exact calls. Setting DECAL and then a one-component texture should give the DECAL mode, then COMBINE, then the three combine calls. A step to an RGB texture sends only DECAL, and back to grey sends only COMBINE. Grey-with-alpha sends nothing. A change to MODULATE sends only its mode. After each step, querying OpenGL should show the mode, and under combine all six DECAL values. The randomised state test should include textures of one to four components among its elements, so every environment meets each kind. Its check of the OpenGL state should expect COMBINE and the six values wherever DECAL meets one or two components.